Marking superseded entries during an upload is slow on large file-entry files. The whole file has to be read through on every upload, around a million entries, and that read runs on one core, so one core's copying speed caps the whole pass. This is most painful under Wine. The scan should finish faster on large files by using more than one core, and results must stay exactly the same. Small files and systems that cannot give the extra resources should work as before, and any failure while scanning should still surface to the caller.

Today ScanBlocks walks records 1 to count in blocks of about 1 MiB. It reads each block with ReadZeroFilled and hands it to a visitor that can stop the scan by returning false. MarkSupersededEntries uses it to compare every entry's name in place. When an entry matches and is not already marked, it writes the mark back through the same file. All of this runs on one thread with one handle. For a large entry file, copying the bytes in is nearly the scan's whole cost, so the scan goes only as fast as one core can copy.

I want to split the scan into two halves that run side by side. The first half, records 1 to count/2, stays on the calling thread with the original handle. The second half runs on a helper thread through a second handle from plat::SecondHandle, opened in the same mode. A handle serves one thread at a time and carries its own position, so sharing one handle across threads is not an option. The block loop therefore becomes an internal ScanRange(first, last). ScanBlocks becomes ScanRange(1, count), so its behaviour is unchanged apart from the block size. The new entry point hands the visitor the HostFile it is scanning through, so that writes go through that thread's own handle. I am also lowering the block target from 1 << 20 to 1 << 19. That is still few enough calls to stay cheap under Wine, and small enough that a block is probably still in cache when it is visited right after the read. The header comment that says "about 1 MiB" has to become 512 KiB.

I could hand out finer-grained chunks to a thread pool instead. But two halves already cover the need, and they keep each half in order. The visitor's contract has to say plainly that the halves arrive in no fixed order relative to each other. It must also say that the visitor cannot stop the scan, which is why PartVisitor returns void, and that it writes only through the file it is handed. MarkSupersededEntries meets all three conditions, because each mark stands on its own.

Several cases fall back to one part: the file is not open, there are fewer than 2 records, or count * recordLength is below splitFromBytes, which defaults to 16 MiB. The scan also takes one part when SecondHandle returns an invalid handle, or when starting the std::jthread throws std::system_error. Failures have to surface without leaking the helper thread. The helper catches anything it throws into an exception_ptr and sets an atomic failed flag. Both halves check that flag after each block and stop, so one half's failure ends the other at its next block boundary. If the main half throws, it sets the flag and rethrows, and the jthread joins as the scope unwinds. Once both halves have stopped, the helper's exception is rethrown. If both halves fail, only the main half's exception propagates.

MarkSupersededEntries needs to move to the new call with plat::OpenMode::ReadWrite, since it writes through the second handle. Its lambda has to take `through` and write the mark through it.

Tests should check that a file above the threshold gets every matching entry marked in both halves, including the records on either side of the split. A test with splitFromBytes set low can cover the split on small fixtures, with odd and even counts. Below the threshold the result must match a single scan. A visitor that throws in either half must propagate its exception to the caller, and it should do so without hanging. ScanBlockSize should produce whole multiples of recordLength, and a single record when the record is larger than the target.